When an export directory's Base sits near 0xFFFFFFFF, the export table reader hands out ordinals that wrap past 0xFFFFFFFF to 0 and onward. The list then falls out of ascending order. Function slots that cannot have a valid ordinal should be dropped, and the rest should be read normally.

An export's ordinal is Base plus its index in the function array. ReadFunctions bounds the number of slots only by directory.functionCount, kMaxFunctions and how many four-byte entries fit in the file. With a large Base, such as 0xFFFFFFFE, the third slot's ordinal is 0x100000000 and wraps to 0 in 32 bits. That breaks the ascending order that everything downstream probably relies on. I plan to cap the count at the number of slots that still have an ordinal. That number is 0xFFFFFFFF − base + 1, computed in 64 bits so Base 0 does not overflow. Capping the count up front is better than skipping wrapped ordinals inside the loop: the positions vector and the name lookups then never see those slots.

The test uses Base 0xFFFFFFFE with three RVAs. One name points at index 0 and one at index 2. It should pin that only two exports come back: "First" at 0xFFFFFFFE and an unnamed one at 0xFFFFFFFF. "Last" is silently dropped with its slot rather than being reported or crashing.